When a list box is set to right-to-left bidi mode, its items are still drawn against the left edge with left-to-right text flow. In mirrored layouts the text should sit at the right end and read right to left, as it does in other controls that honour the mode.

Right now TCustomListBox::DrawItem fills the item rect, moves the text rect's left edge in by 2, and calls DrawText with single-line, vertically centred, no-prefix flags. Nothing in it looks at the control's bidi mode, so every item is left-aligned whatever BiDiMode is set to. I want the inset to go on the reading side. That means taking 2 off T.Right when UseRightToLeftAlignment() is true, and otherwise keeping the T.Left inset. I will also pass the flags through DrawTextBiDiModeFlags so that alignment and reading order follow the mode. I could add DT_RIGHT and DT_RTLREADING by hand, but the helper probably already makes that decision for the other controls, and using it keeps all of them consistent. Left-to-right drawing should stay the same as it is now.

A test should add one item, paint the list in both modes, and scan the first row for pixels in the text colour. In left-to-right mode the last inked column should be left of the middle. In right-to-left mode the first inked column should be right of the middle. Owner-draw lists probably bypass this default path, so I still need to check them.